The game's error-message code does not build with Windows' C runtime, because it uses a disk-quota error code that Windows does not define. On Windows the file-open error also garbles non-ASCII paths. The code should build on Windows and report file names correctly there, with Linux behaviour unchanged.

WriteErrorText maps ENOSPC and EDQUOT both to "Disk full". Windows' C runtime has no EDQUOT, so that case label does not compile. I guard the label with #ifdef EDQUOT. ENOSPC keeps its meaning everywhere, and where EDQUOT exists it still maps to "Disk full". I keep the case rather than drop it, since Linux can really return it.

CannotOpenFile passes full.lexically_normal().string() to Utf8ToCp1251. On Linux the narrow string is already UTF-8, but on Windows path::string() converts through the active code page, so the input is not UTF-8 and the conversion mangles Cyrillic names. I use u8string() and copy its char8_t bytes into a std::string, which gives UTF-8 on both platforms without assuming anything about locale. Other places that turn a path into a narrow string probably need the same look. A test should open a missing file with a Cyrillic name and check the cp1251 bytes in the message.